The transcript view no longer shows everything it receives at once. It takes the text in and then shows it over several steps. The transcript tests check the document and the caret right after calling receive, so they can look at a half-shown view. They should wait until the view shows everything before they check.

In editsKeepEveryLine, the test feeds received text to the view in chunks and then compares the caret with the end of the document. In selectingByLineTakesOneLine, it receives forty lines and then checks the block count and selects a line. Both checks assume receive leaves the document complete. Now that the view shows its input in steps, the document can lag behind receive. The caret comparison and the position computed from indexOf could then point into text that is not in the document yet.

The harness and the bench already use isShowingAll as the "everything shown" signal, so the test should use it too. I wait for it with QTest::qWaitFor, because that runs the event loop and lets the pending steps finish. Calling a flush directly would skip that path. In editsKeepEveryLine I wait after the chunk loop but before the caret check, and I wait even when received is empty, which should hold trivially. Other ops in that test that read the document right after receiving text probably need the same wait, and I still need to check them.